Several source files each keep their own private copy of the small helper that wraps a path in 【】 brackets with native separators for error messages, and some also carry their own copy of the "详细信息" system-error detail line. The copies are identical today, but they can drift, and new messages about lock folders need the same formatting. There should be one shared way to show a path in a message, used by the database-opening code and the other files. Every message the user sees must read exactly as it does now.

This file defines its own `shown`, which returns 【, then the path through `QDir::toNativeSeparators`, then 】. The database-opening code uses it in four kinds of messages. One is `refusal`, for a missing or table-less database in a folder that has held data before. One is the `DbError` from `addMissingIndexes` when re-keyed indexes cannot be built. The other two are in `OpenDatabaseFile`: the dangling-link message, which shows both the link and its target, and the message for a data folder that cannot be created. The copy-store code, the database error-text code and the single-instance code each define the same function again. The single-instance file and the error-text file also each define `systemDetail`.

Nothing is broken, but duplication invites drift. If one copy ever changes its brackets or stops converting separators, the same path looks different from one dialog to the next. The single-instance code is about to produce new messages about where lock files live, so it needs the formatter anyway. That is the right moment to settle on one definition.

I'll use a single exported `ShownPath` and drop every local `shown`. The natural home is next to `DatabaseErrorText`, since that code already formats paths for messages. The single-instance file gains an include of that header, which points the same way. I could keep the local helper here and only rename it, but that leaves the duplication in place. Moving the helper into some generic string-utility header is another option, but it brings in a new dependency for no gain. The shared version must produce exactly the same text: the same brackets, native separators, and no trimming. Then no message changes.

In this file the work is mechanical. I delete the local definition and switch every call site to `ShownPath`, including the `symLinkTarget()` and `absolutePath()` arguments, which keep being computed as before. I still need to check that this file includes the header declaring `ShownPath`, and that no other local `shown` remains in files not yet touched. Any file that keeps a local `shown` alongside the shared one compiles fine but brings back the drift. The same applies to `systemDetail`: the copies removed from the single-instance and error-text files need one shared version that emits the same "\n详细信息：" line.

A test should pin the exact wording of these messages. The refusal text for a missing file and for a file with no tables should each contain the file and its folder in 【】 with native separators. The dangling-link error should name both the link and its target. The error for a folder that cannot be created should show the folder. A direct check of `ShownPath` on a path containing forward slashes guards the one behaviour that all these copies had in common.